Writing a stream to a Linux file-descriptor device one byte at a time makes one system write call per byte, because every write is handed to the system at once. That is slow for programs that send data byte by byte. Writes should instead collect in an output queue whose size follows the output queue size the caller sets, and go to the system in larger pieces. A write should report completion while the queue still has room. Callers also need a way to push queued bytes out without waiting.

Today `FdDevice::Write` calls `Put` straight away whenever nothing is kept, whatever the size of the data, and only keeps what the system refuses. Otherwise it keeps the data and calls `Push`. It reports `Done` only when `BytesKept()` is zero. `Completed` also pushes on every call. So a byte-at-a-time sender costs one `WriteSome` per byte. `SetQueueSizes` ignores its arguments, so there is no queue size to collect up to. I will add a `capacity_` that `SetQueueSizes` sets from the output size, defaulting to `kDefaultQueue` and clamped to at least 1. I will also add `HasRoom()`, meaning kept bytes are below capacity. Write goes straight to the system only when nothing is kept and the data is at least a queue's worth, so big writes avoid a needless copy. Everything else is kept, and `Push` runs only once the queue is full. `Done` and `Completed` now mean "the queue has room", and the wait loop waits for room rather than for an empty queue.

Because bytes can now sit in the queue indefinitely, `Device` needs a `Flush`, which `FdDevice` maps to `Push`. Other `Device` implementations must add it too, and I still need to confirm that `Drain` pushes. A capacity of 1 reproduces the old behaviour. Tests should cover several cases: single-byte writes make one system call per filled queue, a large write goes direct, the result is `Pending` when the queue is full, and order is kept when a large write follows queued bytes.